Restoring a saved font on the rich text box is slow on long text. It sets the name, size, colour, bold, italic, underline and strikeout one at a time. Each step is a separate format change, so a long paragraph gets laid out again and again.

The font and colour should be applied together, as a single change. The result must be exactly the same as the step-by-step way. That covers every text fragment, each paragraph's own format, the end mark that later typing inherits, and the RTF file that gets saved.

Today `Textes::restitpolice` calls `definirSelpolice`, `definirSeltaille` and `definirSelcouleur`, then `definirFondtexte`, then the four style setters. Each of these probably goes through `BoiteTexteRiche::appliquer`. There, a selection is merged with `mergeCharFormat`. When the selection reaches the end of the document, the end mark is also formatted through `formatDeBloc`. That function lays the paragraph's lines out again, because the edit widget drops them and does not redo them on a change of no length. So one restore means seven merges and up to seven extra layouts of the same paragraph. On a long paragraph that cost adds up.

My plan is to build the whole font plus colour and merge it once, using the call that sets the selection's font and colour together. `restitpolice` then needs only that call and the background. I also want each merge to lay out once. In `appliquer` I will format the end mark before merging into the text, so that the text change lays out the paragraph with everything else. `formatDeBloc` will then redo lines itself only for an empty paragraph. It will also compare the block's char format merged with the new one against the current one, so that a merge that changes nothing does no work. I could instead suspend updates around the existing seven setters. That leaves seven document changes and relies on layout behaviour I have just said is unreliable, so one merge is cleaner.

There are edge cases to keep in mind. A selection that ends at the document's end must still carry the format onto the end mark, so text typed afterwards keeps it. An empty paragraph still needs its explicit relayout. The selection must stay where it was set, including when it starts between a CR and its LF. The background is set separately and comes after the font and colour, so I am not folding it in.

The test should prove equivalence, not just plausibility. I will factor the existing setup into a lambda and run it on a second box. Then I will select that box's whole text and apply the captured first-character font and colour in one call. Next I will walk both documents block by block, comparing each block's char format properties and each fragment's text and properties, and fail if one document has more blocks or fragments. Finally I will save both as RTF in a working folder and compare the bytes, since the saved file is what users see.